The workforce network's edges need to survive a save and load, and today nothing proves that a network restored from a saved graph is the same network or goes on behaving the same. Wanted: the network writes its edges out as a directed graph, takes such a graph back, and refuses any graph it would not itself have written. A restored twin must match the original byte for byte, including freed ids handed out again in the same order. The shared test fixture must read edges this way and report which part of two graphs differs.

Right now the fixture's assignedOn walks tDiGraph::OutEdgeIterator over net.graph() from the house's node, stops at the edge whose target is the workplace's node and reads net.edgeData(edge).assigned_. hasEdge calls net.graph().findEdge. Both assume the network keeps a live tDiGraph with edge data beside it. The network is moving its edges into its own per-node out-lists (RnWorkforceGraph) and will only build a directed graph when asked, as the image a save writes. So the helpers have to read that image instead.

In assignedOn I build the image once and take both the findEdge result and edgeData from that same image, so the edge id and its data can't come from two different builds. hasEdge only needs the graph part of the image. Building an image on every call costs more than the old lookup, but these are small hand-made towns in tests, so I accept it for now.

Comparing two networks after a restore needs more than walking edges, because what has to match is what gets saved: node and edge id lists with their heads and freed ids, the edge and node tables, the adjacency pool head and its cells. The library's own sameGraph lives in an anonymous namespace and only answers yes or no. In the fixture I write graphDifference, which checks the same parts with memcmp in the same order and returns the name of the first part that differs, or an empty string. Tests can then expect it to equal "" and a failure says which part broke. Comparing with memcmp also compares any padding inside the records. The library does the same, but whether that padding is always written the same way still needs a look. The helper needs cstring and string.

The tests should pin down three things. A twin restored from the image after a removal matches the original byte for byte. Both then hand out freed ids in the same order while workplaces and houses come and go, and end with the same assignments, distances and totals. Finally, images that differ from what the network would save are refused, while an unchanged image is accepted.